The background picture tile is kept for one scale only. When the canvas and the Navigator show a large photo at different zooms, each repaint makes the tile again from the whole picture, and it may do so on the window's thread. Repaints should draw kept tiles, and the window should never wait for one to be made.

Today backgroundTileForDrawing keeps one tile, rendered at `pixelsPerPoint`, while the picture, size, opacity and scale stay the same. Two views at different zooms, such as the canvas and the Navigator (and probably a preview), keep replacing each other's tile. Every repaint then makes the tile again from the whole picture, and for a large photo that is slow on the window's thread. The scale is also unbounded, so a zoom of four on a big photo asks for an enormous tile. I plan to keep several tiles, one per map and look (the picture, its size, its opacity and the scale), and to clamp the scale to between a quarter and four. The tile should also never hold more pixels than PictureDrawing::maxRasterPixels. A new entry point, backgroundTileIfReady, returns nothing while a tile is being made on a thread. The screen's drawing uses it and draws without the picture until the tile is ready, and PictureEvents announces when it is. A null image still means there is no picture.

The cache must hold only weak pointers to maps and pictures, so a thread is never the last owner of a map. The comparisons need owner_before, because locking those pointers would take ownership. Callers that need the tile at once keep the blocking call. A test should show a big PNG at zooms 1 and 0.25 and check that the first paints show only the background colour, with picturesWaitedFor unchanged. After waiting, repaints should decode nothing new, the cacheKeys should stay stable, and the tile at zoom 4 should stay within maxRasterPixels.